The wort situation enquiry and the conditioned lot balances enquiry each keep their own copy of the same per-lot summing: the figures for a lot and beer type (wort, conditioned, waste, sold, returns, duty) and the way records are matched to their lot. The two copies have already drifted apart: the lot balances build their look-up key in a faster form that the wort situation lacks. I want one shared place for this, so both enquiries sum lots the same way and get the same speed. The wort situation's figures must not change.

Today WortSituation declares a local Line struct with the nine running figures and a lineOfRecord lambda. The lambda copies the lot and beer-type fields byte by byte with std::memcpy into an unpadded key of 1 + wLMOSTO plus 1 + wTBIRRA bytes and tries RawKeyIndex first. On a miss it falls back to StoredPairIndex on the stored texts, creating a line if asked to. onWort adds the litres and the rounded litres times GRAREA over 100. onConditioned adds by kind: C to conditioned, Z to waste using ELITRI, E and S to sold, R subtracted from sold, and KIWATT to duty each time. ConditionedLotBalances carries nearly the same struct and lambda, but its key puts each field in whole 8-byte words with the tail zeroed, through KeyWidth and PutKeyField.

The two copies differ in one way that matters. ConditionedLotBalances records a raw key even when no line exists, so a missing lot is rejected by its bytes alone from then on. That is sound there, because every line is created while the first file is read. WortSituation only records the raw key when a line was found. A lot whose conditioned movements are read before its wort batch, such as one brewed in a later year's wort file, must be looked up again later. Sharing the code has to keep that choice per caller, not pick one.

So I am moving the figures and their summing into a LotLine with addWort and addConditioned, and the two-level index into a LotLineIndex that owns the lines. Its constructor takes a rememberMissing flag: true for the lot balances, false here. KeyWidth and PutKeyField move next to RawKeyIndex in kept_records.h so the index can build the word-aligned key. I could have had WortSituation call into the conditioned enquiries' file. But the key helpers sit in that file's anonymous namespace, and the summing belongs to neither enquiry. A small header and source of its own reads better. Keeping the old byte-wise key in WortSituation would leave the two enquiries diverging again.

The word-aligned key holds the same field bytes as the byte-wise one, only with zeros after each field. Two records that matched before still match, and two that did not still do not. addConditioned must reproduce the kind dispatch exactly, including the R subtraction, ELITRI for waste, and duty added for every kind. Deposits stay the caller's to filter, which onConditioned already does before the lookup. addWort must keep the Rounded(..., 5) on the hectolitre grade.

Inside this file, onWort becomes index.lines()[index.find(m, true)].addWort(m). onConditioned calls find with create false and skips npos. Before the figures are kept, I bind a reference to index.lines(), because the later loop moves lot and beer out of each LotLine. The loop's type changes from Line to LotLine. The <cstring> include goes, since memcpy was only used by the old key; I still need to check that nothing else in the file relies on it. ConditionedLotBalances gets the same treatment with LotLineIndex(true), and its file loses <bit> and its private key helpers.

A test should run the wort situation over several years and compare every total with the figures before the change. It needs a lot whose conditioned movements appear in an earlier year's conditioned file than its first wort batch, so the later records are still counted and the rememberMissing false path is exercised. It should cover every conditioned kind, including returns, and a beer filter. The lot balances should give unchanged results too.